The panel-values tests have grown to check the same things several times over. The start-up defaults are listed field by field even though the window's start-up test already covers most of the panel. Month lists, a file round trip and a boundary row of the list-selection table overlap with other checks. Every wording or default change means editing several places, and the suite is slower to read than it needs to be. I want this file trimmed so each behaviour is pinned once, and the tests that remain still fail on a real regression.

Right now `startupDefaults` checks two panels. The first comes from the `startup()` helper and is compared field by field: photo size text "160x120", frame and back colours, frame size "01", month "12", day "31", year "2002", time "23:59 JST", every font row and the first alignment tag. The second is built with `PanelValues::startupDefaults` for 1 March 2024 at 09:05 and only checks the time and the month name. Most of the first block repeats what the window's start-up test already asserts, so it is duplicate upkeep rather than extra protection. I still need to confirm that test really covers those fields before I drop them.

I'll keep the morning panel because it checks what is specific to this class: the date and time are formatted from the given moment, not from a fixed one. It already pins "09:05 JST" and "Mar". Three more assertions carry the rest of what matters. `dayText()` should give "01", which proves the day is zero-padded. `Fonts[4].FontName` should be "ＭＳ ゴシック", which proves the default face is applied when it is present in `kFonts`. The last row is enough there, since all rows are filled the same way. `AlignTag[0]` should be empty. A short comment will point at the window test so nobody puts the long list back.

`monthLists` can go. The English side is already exercised by the "Mar" comparison. The numeric list is a fixed twelve-entry table that other tests depend on indirectly. `startupWithoutTheDefaultFont` stays as it is, because the fallback to an empty face name with size "10" is its own behaviour.

In `listSelectionRules_data` I'll drop the "month 12 and day 31 keep" row. It maps to 0, 11, 30, the same output the "border 11 keeps the selection" row gives. The rows that stay still cover clearing with 0 and -1, values beyond 16 bits and the lowest 32-bit border, so the edge cases that actually branch are still there.

`roundTripThroughAFile` writes a customised panel through `clsTemplateIO`, reads it back and compares the whole struct. It is broad, but `saveReadings` already checks what `toTemplate` writes field by field. Before removing it I want to check whether template loading through `applyTemplate` is exercised anywhere else, probably in the template I/O tests. If it isn't, I should keep a smaller read-back check rather than lose that path. Removing it may also leave `QTemporaryDir` unused, and possibly `startup()` too if nothing else calls it. I'll look at the remaining tests and drop the helper and the include only if they really are dead, so there is no unused-function warning.

This is part of a wider trim across the preview, layout and command tests, where redundant rows and standalone helper tests are being folded away, so the style should match. The slot declarations at the top must lose `monthLists` and `roundTripThroughAFile` to match the definitions. Afterwards the suite should still build and pass, and each remaining assertion should be one that would fail on a plausible regression, not a restatement of another test.